Every menu entry in a project run opens the menu script file, appends one line and closes it again. A new run's script is also started by truncating the old file up front. A run that ends early, fails, or is killed therefore leaves a half-written or empty script next to a result file that may still hold older content. The tree page then points at nothing useful. The script of a run should reach disk whole, in one write when the run ends. A fresh run should replace the old script and an appended run should add to it. A run ended by an exception should still keep what it wrote.

Today print_anchored_entry, print_js_pellomar_log_entry, Samples::WriteSummaryStatistics and Project::write_frame_start each open their own std::ofstream on MenuScriptFileName. Most open in append mode. write_frame_start truncates when RunFileFlag is 0, and open_result_file also deletes the old ".js" and "_tree.htm" files at that point. The script is built from many small opens. Its state on disk depends on how far the run got, and the old script is gone before the new one exists.

I want the run to own the script text in memory. A RunMenuScript object made at the start of Project::run holds an ostringstream and points settings::MenuScript at it. Its write() puts the text in the file once. It rewrites the file when replace is true (RunFileFlag == 0) and appends otherwise, using MY_RewriteFile and MY_AppendToFile from the platform header. The destructor calls write() so an early return or an exception still saves what was written. It swallows any exception, because throwing while unwinding would terminate. I could pass the stream through every call instead, but the call sites only have settings. Hanging the pointer on settings keeps their signatures unchanged.

The call sites get a small MenuScriptLine helper. It uses settings::MenuScript when a run holds it. Otherwise it falls back to opening the file for append, so callers outside a run behave as before. Its stream() is null when neither is available. TJSOut already writes nothing on a null stream, so WriteSummaryStatistics can drop its is_open guard. write_frame_start no longer truncates: replacement now happens at write time. The deletion of the old ".js" and tree page in open_result_file goes away, and the result file itself is rewritten through RewritingFile. write() clears settings::MenuScript only if it still points at this object's text, so a later caller does not write into a dead buffer. The written_ flag keeps a second call from writing twice.

Tests should pin down four things. A fresh run replaces an existing script rather than appending. An appended run (RunFileFlag set) adds its lines after the old ones. A run that throws midway still leaves its lines in the file. After the run, settings::MenuScript is null and a standalone menu entry goes straight to the file.